The 8×8 block flatness test always computes luma with fused multiply-adds. That is correct for backends that actually fuse. A new SSE2/SSE4.1 batch backend, however, rounds every product and sum on its own. On that backend the scalar statistic would not reproduce what its vector walks compute. Flatness decisions could then diverge at the threshold boundary.

The luma used for the block mean and for each sample's deviation should follow the backend's own arithmetic: fused where the backend fuses, and plainly rounded products where it does not.

Right now `fusedLuma<B>` builds luma as 0.7152 G, then fuses in 0.2126 R, then 0.0722 B, through `B::fusedMultiplyAdd`. `blockPassIsFlat` uses it twice: once on the channel sums to get the mean (scaled by 0.0625), and once per sample for the deviation. The mean, the sixteen deviations and the strict `d * d < threshold` test are all tied to fused rounding. The new `SseBackend` declares `kFusedMultiplyAdd = false`. Its products round separately, so a fused luma here would not match what the SSE paths produce bit for bit.

I'll rename the helper to `blockLuma`, since it is no longer always fused. It will branch with `if constexpr` on `B::kFusedMultiplyAdd`. The fused branch stays exactly as before. The unfused branch computes (0.2126 R + 0.7152 G) + 0.0722 B, with every product rounded. I'm assuming that order and grouping are what the SSE walk uses, and I still need to check that against its luma code. I prefer a compile-time trait over having the SSE backend emulate fusion, because the statistic exists to reproduce the backend, not to impose one rounding on every backend.

Any backend type must now expose `kFusedMultiplyAdd`. Existing fused backends probably need it added as true, and any other callers of `fusedLuma` need the new name; both still need a look. The header comment changes to say the lumas follow the backend.

A test should compare `blockPassIsFlat<SseBackend>` against the SSE walk's flat/non-flat decisions. It should focus on inputs whose squared deviation lands right at the threshold, where fused and unfused rounding differ. It should also confirm that equality and NaN still fail.